The deductee list of a challan reads every stored correction of the whole challan just to mark the rows of one page. On a large challan each page costs as much as the whole challan. A page should read only the corrections of the rows it lists, and the marks it shows must not change. The list also needs a way to fetch the stored correction of a single row.

Right now LoadCorrectionMarks takes a period and runs one query over all RTran rows of that period, ordered by rowid. The last row of a serial overwrites the earlier ones in the hash. That is fine for sorting, which needs every serial, but a page needs far less. I want an overload that takes the serial range of the page's rows: the lowest and highest numeric DDSrNo, plus a flag for a Null serial. It then queries by Null and by BETWEEN. Ordering by DDSrNo then rowid keeps "last row wins" within a serial. A serial held as text cannot be placed in a numeric range, so in that case I fall back to loading the whole challan instead of guessing. Any serials that fall between two listed ones also get loaded, which is harmless.

A test should cover pages with low and high serials, a serial corrected twice (the later name wins), a Null serial, an empty page, and a text serial that pulls in everything. It should also check that another challan's correction never leaks in. I also declare a FindCorrection lookup for one row.